Two running copies of the program can open the same project file at the same time, and each one writes over the other's work when it saves. Nothing tells the user that another instance has the project open, or that the file on disk changed after it was loaded. What is wanted is this. Opening or saving a project that another live instance holds is refused with a message that names the user, the computer and the process holding it, and the project already open stays as it was. A hold left behind by a crashed or killed instance is taken over. Saving over a file that changed on disk since it was last read or written asks the user first.

Today LoadProject and SaveProject work only from _ProjectPath and the in-memory state. Nothing marks a project as being in use. A second instance of the program opens the same .prd without any complaint, and whichever instance saves last silently wins. The file tests reflect this. SaveWritesEveryBlockInOrder checks that the first entry in the folder after a save is new.prd. The failed-write tests list the directory and expect only the project file. SaveWritesOnlyFilesTheLoaderTakes runs several cases one after another without resetting, because nothing ties a case to a particular project.

I want a lock file next to the project, a hidden dot-file, with its path given by ProjectLockPath, in a new ProjectLock unit. It records the user, the host and the pid. Loading or saving takes it, and closing the project gives it back through ResetProjectState or ReleaseProjectLock. I choose a file that holds the owner's identity over an in-process flag, because the point is a second process: the refusal box has to say "Пользователь", "Компьютер" and "Процесс" so the user knows whom to ask. When the recorded pid no longer lives, the lock is taken over and the log says "that ended is taken over". Otherwise a crash would leave the project unopenable for good. If the lock is held by someone else, load fails, _ProjectSaved becomes -1, and the open project remains, so _ProjectCreated stays true. Save is refused with the same text, ending in "Проект не может быть сохранен.", and the file is left untouched.

The lock alone does not cover the case where another instance saved and then closed the project. For that, I remember what the file looked like when this instance last read or wrote it. If the file differs at save time, I ask with a YES/NO warning. "No" leaves their file. "Yes" writes over it, and after that the instance's own write becomes the reference, so the next save does not ask again.

Existing tests have to accept the lock. SaveWritesEveryBlockInOrder now expects the set {new.prd, .new.prd.velmora-lock}, and after ReleaseProjectLock it expects new.prd as the folder's first entry. The failed-write tests leave any name containing ".velmora-lock" out of the list. SaveWritesOnlyFilesTheLoaderTakes calls ResetProjectState per case, so each case is a project of its own. The leftovers test elsewhere likewise skips the lock's own name beside the target, then releases the lock and checks that no dot-files remain.

The new test needs a real second process, because the lock is keyed by pid. I fork and exec this same test binary into a DISABLED_ test, passing --gtest_also_run_disabled_tests and the project in VELMORA_HOLD_PROJECT. That child loads the project, prints "HELD <pid>", and blocks reading stdin. The parent waits for that line. It tries to load and expects exactly the box built from getpwuid, gethostname and the child's pid. It tries to save, and checks the bytes are unchanged. Then it SIGKILLs the child, confirms the lock file is still there, loads successfully through the takeover, and checks that ResetProjectState removes the lock file.

The changed-on-disk test saves, reloads, and appends a space to the file to stand for someone else's save. It then runs both answers against the exact question text, checks whether the file still equals their version, and finishes with a save that asks nothing.